The screenshot tool that renders TovelStyle's window for documentation has three gaps. It draws the window in the source language rather than the user's language. It reads and writes the user's real registry store, so each picture depends on the window positions and recent files of earlier runs, and the tool leaves its own traces behind. It also cannot capture a message box, such as the new help-missing message. Pictures should be repeatable, translated the way the program shows them, and should be able to include the last message the script triggered.

The tool's main builds a QApplication, takes the arguments, sets up ScriptedPrompts and SystemDesktop, then a Program, and runs steps such as the about box grab and keys. It never installs translations, so every caption is untranslated even when the program itself would show it translated. I call Translations::Install right after the QApplication exists, which is probably the same call the real program makes at startup. Program also reads the registry store for window places and recent files. I need it isolated, and the store location can probably be redirected through TOVELSTYLE_REGISTRY_DIR. I create a QTemporaryDir before Program is built and point that variable at it only when the variable is empty. That way a caller can still name a prepared store on purpose, and the temporary one is removed when main returns.

For messages, ScriptedPrompts records what was shown but does not draw anything. I don't want a hand-made dialog in the tool. I would rather draw exactly what users see, so the step builds the box through SystemPrompts::CreateMessageBox using the last recorded text, icon, buttons, title and default answer. That function may need to be made public if it is private now. The step shows the box, lets it settle, and saves the grab. The answers map is only a sink. If nothing has been shown yet, the step does nothing and carries on to the next step rather than failing.

Things worth checking: the box is parented to the window, but its size comes from its contents alone. Settle has to run before the grab so the layout is complete. A test script should trigger help with the page missing and then grab the message, and the result should carry the path, the exclamation icon and the TovelStyle title.